In the SQL editor, the command to open the objects browser only shows a "not available yet" message. Users want it to open a real objects browser for the editor's connection, docked as it was last time. Invoking the command again should bring that same browser back into view.

Right now TfrmSQLServerMemoEditor::OpenObjectsBrowser just calls ShowMessageBox with an information notice, and the header comment says the browser is not part of this version. I want the editor to own at most one browser. So I keep a QPointer to a TfrmObjectsBrowser. If the user closes the browser and it gets deleted, the pointer goes null and the next call builds a fresh one. If it still exists, I only show and raise it. I place a new browser through ApplyDockClientState with the main window's DockStorage, so it docks where it did last. When there is no main window, I fall back to the left dock area.

If Open on the editor's connection fails, I show the browser's Error() and close the browser. I don't store the pointer in that case, so a later call tries again. Only on success do I bind the browser to Memo(). I also expose ObjectsBrowser() so tests can reach the browser. A sandbox test should check that the detail list shows the columns of the demo tables and the parameters of the procedures, and that no message boxes appear.